The slope stability check should search its slip circles relative to the wall's reference point, the same way the wall check does. Today the search runs in site coordinates. Near-equal candidate centres are told apart by the last bits of their safety factors, and those bits change with the task's absolute position, so moving the same wall elsewhere on the site can select a different minimum circle. Once the search runs in that frame, everything the phase writes to the slip-circle scratch file must still be in site coordinates, because the report, figures and results page read it.

This file writes the slope phase's scratch file and takes its values straight from SlipCircleWork and the wedge arrays. That covers circle records, the minimum-circle records, the body end block, the slice table and the wedge lists. Until now the phase has run in site coordinates, so passing the values through unchanged was correct. The phase is now going to run inside a WallFrameScope that lists the slope records it leaves behind, and while the search runs, the X and Y values in SlipCircleWork are relative to the frame origin. The scope moves the listed records back to site coordinates when it closes. The scratch file is written during the phase, though, so whatever this file writes would come out in frame coordinates unless I convert it at the point of writing.

The frame header provides siteX, and it is gaining siteY. Each adds the matching frame origin when WallFrame.active is 1 and returns the value unchanged otherwise. I will wrap every position I write. That means the circle centres in putCircle for both the ordinary and the minimum records, the body's left and right x (both x-axis), the slice table's centre pair, each slice's centre x, and the computed base point y, which is circleCentreY minus sliceCosAlpha times sliceLever. For the base point I convert after the subtraction, because the expression is a frame y and only needs one offset added. In putWedgeList, A is an x-list and B a y-list, which matches how the other file lists leftWedgeA and rightWedgeA as kAxisX and the B arrays as kAxisY. Radii, eta, forces, widths, angles, loads, surcharges and the slice lever are lengths or non-positional values, so I leave them as they are.

Another option would be to write the scratch file after the scope closes, or to move the arrays back before writing. Records are written in the middle of the search, and the scope restores values only when it is destroyed, so converting at output is the least intrusive. It also leaves writes outside any frame unchanged, because siteX and siteY return their input when no frame is active. One thing I should check: if the scope fails to open (spans.n is 0, or a frame is already active), the values stay in whatever coordinates the caller has, and siteX/siteY behave consistently with that either way.

The other cases I need to watch are any remaining writer that emits a coordinate unwrapped, and mixing up the axes. The body end block uses siteX for both values because both are x positions. Any scratch-file reader that expected frame values would probably need a look, but the readers consume site coordinates today, so keeping site coordinates in the file keeps them unchanged.

A test should run the same task at two site offsets and check three things: the chosen minimum circle is identical relative to the wall, every centre, slice point and wedge point in the scratch file differs by exactly the offset, and radii and factors match. With no frame active, the file should be the same as before.